The word-list picker dialog builds its OK/Storno buttons by hand, and so do several other dialogs, each one slightly differently. It also turns the program folder into a displayable name with its own ad hoc byte conversion, which differs from how other screens convert paths. As a result, dialogs may end up behaving or looking inconsistently, and a folder whose name has non-ASCII characters may be listed or shown differently from one place to another. The picker should look and behave the same as before, while sharing the common button row and the common way of showing local paths.

Today the picker constructor creates BitBtn1 ("OK", default) and BitBtn2 ("Storno"), gives them object names, and wires them to accept and reject. It then builds an QHBoxLayout with a stretch and adds that row under the combo box. The new-puzzle dialog and the settings dialog repeat almost exactly the same code, differing only in standard icons, mnemonics, and, for settings, a click handler that must run before accept and a parent panel that carries an extra button. I am moving all three onto a shared makeDialogButtons helper that returns the two buttons and the row. BitBtn1 and BitBtn2 still get assigned, so anything that refers to those members keeps working. The picker passes plain "OK" and "Storno" without icons, which matches its current look. I still need to confirm that the helper sets the object names, the default flag, the stretch and the accept/reject connections the same way the removed code did.

FormShow builds its QDir from programFolder() by round-tripping through QFile::decodeName of the std::string. Other places do this in other ways, for example QString::fromStdString in the help lookup and lamp loading. I am routing all of them through displayPath, with localPath for the reverse direction, from the shared file_messages header. That keeps path-to-text conversion in one place instead of several slightly different ones. After this, QFile, QHBoxLayout and QPushButton are no longer needed here and can be dropped from the includes.

A test should check the picker's button row. OK should be the default button and emit accept. Storno should emit reject. The object names should stay BitBtn1 and BitBtn2. A second test should check that displayPath and localPath round-trip a folder name containing non-ASCII characters, so the program folder listing resolves to the same directory as before.